The startup test that resizes the "LakeResized" window to 640×480 fails now and then on busy machines. It waits a fixed two seconds after resizing, then checks the window size and measures how much of a screenshot is black. When the machine is loaded, the program has not yet drawn at the new size by then. The test reports a stale picture even though the program would fill the window a little later. The test should tolerate slow redraws so that it only fails when the picture truly never fills the resized window.

Right now, after xdotool resizes the window, the test sleeps a flat 2s. It then checks windowSize("LakeResized") against 640×480 once, takes a single screenshot and runs ImageMagick convert to get the share of near-black pixels. It expects that share to be below 0.01. Three quarters of the window are black when the picture keeps its first size. The trouble is that 2s is a guess. Under load from parallel runs, the first frame at the new size can arrive later, and the one-shot check catches the old frame.

I'll replace the fixed wait with polling against a deadline. I'll use std::chrono::steady_clock, hence the new chrono include, and set the limit to 30s. Each round sleeps 1s, reads the size, and computes the black share. The loop stops once the size matches and the share is under 0.01, or once time runs out. The final EXPECTs then check the last observed values, so a real failure still reports the size mismatch or the black share. Simply raising the sleep would slow every passing run and still be a guess. Polling returns as soon as the picture is right.

The screenshot-and-measure step moves into a small lambda. Inside a loop, failures can't be hard asserts any more. An empty screenshot or a nonzero convert exit counts as 1.0, meaning fully black, so that round just retries. The lambda also unlinks each shot so repeated rounds don't leave temp files behind. One loss is that the failing screenshot path no longer goes into the message, since the file is deleted right away. The Escape keypress and the exit-status check afterwards stay as they are.